Pasting with the paste-from-clipboard action reads only the clipboard's plain text. Anything else the clipboard carries for this text is lost, probably including what our own text box puts there on copy. Both paste paths should read the clipboard the same way, and the result should not depend on which one the user takes.

Today WklejZeSchowka empties the field and then fills it with QGuiApplication::clipboard()->text(). PoleTekstowe::insertFromMimeData also falls back to zrodlo->text(). Plain text is only one of the formats a QMimeData can hold. PoleTekstowe overrides createMimeDataFromSelection, so copying from the box probably adds data that text() ignores, such as the paragraph-break kinds the box tracks. To fix this I want one helper, tekstZeSchowka in schowek.h, that takes a QMimeData and decides what text it yields. Both the window's paste action and insertFromMimeData will call it, so the two can't drift apart again. I'm not patching each call site separately.

The window asks the clipboard for mimeData(), which can be null. In that case I pass an empty QString instead of dereferencing it. The cursor placement at the end of the field stays as it is. A test should check three things. Text copied from the box pastes identically through the button and through Ctrl+V. Plain text from another application still comes through. A null or empty clipboard leaves the field empty.